When NCOA executions are listed, the statistics are stored as text, and the returned row values appear to come back as text too instead of in each column's declared type. Callers should get typed values matching the NCOA column definitions.

The execution listing joins every statistic of one execution into a single row. The test already checks column names, for example that column 244 is EX_DATEPAFNCOAPROCS, and it checks the stamped row contents. The statistics are persisted as text, though, so the values handed back from listNcoaExecutions are probably typed as strings whatever their column definition says. The fix belongs where the statistic values are put into the result row: each one should be converted to the type from its column definition. The key-to-definition offset the test uses is key − 4, via ncoaColumnDefAt(key − 4, true), so that same mapping probably has to hold there.

I'd rather keep text storage and convert on read than change the schema. The test runs the listing with no date filter, takes the first row, and compares getValue(key).getType() with the definition's type for keys 4, 7 and 244. That covers the first column, a middle one and the last one. It then releases the cursor.